The game core still leans on the window in ways that break the "game only writes to the view" rule. It asks the view for the board and die sizes on every roll. It hands back the roll pointer for the window to act on. It leaves the window to poll rolls-left and card-full and to work out whether a die is held from where it sits. Because of this, the fake view in tests has to guess at held dice from their top coordinate. The game should tell the view everything it shows, and take the table's size once.

Right now Game::rollDice calls view_.boardSize() and view_.dieSize() each time it rolls, so the view is read from, not only written to. Game::pointerOverRoll returns a RollPointer, and the window maps that to a cursor. The window also asks game_.rollsLeft() and game_.cardFull() after each move to update Roll's accessible description. showDie passes only the face and the position, so anything that wants to know whether a die is held has to infer it. The test fake does this by comparing top with HolderTop.

I'll give Game a TableSize (board and die) in its constructor and keep it as tableSize_, then pass it to table_.roll. The sizes are fixed for a board, so handing them over once fits better than keeping the query methods. showDie gains die.isHeld(). pointerOverRoll becomes void and calls view_.showRollPointer. The rule for when Roll would go stays the same: an open box and rollsTaken_ below RollsPerTurn. I'll add showRollsLeft, which passes rollsLeft() and cardFull(). I call it from both showDice and showCard, so it runs after every roll, toggle, entry and reset without the window having to poll.

The window then has to cache rollsLeft_ and cardFull_ for its spoken board. It also needs to build its TableSize before game_ is constructed. The fake view records held, rollsLeft, cardFull and rollPointer, and a BoardTable constant supplies the real sizes. Tests should pin three things: held comes straight from showDie, the rolls-left count drops with each roll and reads zero once the card is full, and the pointer shows NoEntry after three rolls.